The Tyrlin Plus main view (the FBL 3.2–4.2 generations) still keeps its generated form as a public-header member. It also declares its own subview enum and count, and builds its "undefined index" debug text locally. Its sibling Tyrlin Plus views (recovery, compatibility, personalize, custom pages) are moving their UI state behind private implementation objects on shared base classes. The main view should follow the same pattern, so its header stops pulling in the generated form and the shared setup-main-view behaviour lives in one place.

Today TYPlusMainView derives from SubviewMainView through the convenience constructor that takes a debug string and a subview count. A local undefinedIndexText helper builds that string from the class name. The header includes forms/TYPlusMainWidget.h and stores Ui_TYPlusMainWidget by value. It also declares the EasySetup…SubviewCount enum itself. The constructor sets up subviews and the form, binds the display and pending-settings widgets, toggles frmUpdateNoticeBox from showUpdateNotice, and switches to EasySetup. That convenience constructor is going away. The undefined-index text now lives on SubviewMainViewPrivate, so this class has to move to the d-pointer path.

I'll derive from SetupMainView instead, passing a new TYPlusMainViewPrivate built from className. That private holds ui and presumably feeds undefinedIndexText to its base private. I'll use Q_DECLARE_PRIVATE and add an out-of-line destructor so the private type can stay incomplete in the header. Binding becomes one bindForm call: the display, the four pending-bar widgets, and the update-notice frame, plus showUpdateNotice. Deciding whether the frame shows, and the initial switch to EasySetup, probably move into that call. I need to check SetupMainView::bindForm to confirm both happen. Otherwise the notice or the starting page silently changes.

The enum leaves this header, so EasySetup and CustomControlBehave must now come from SetupMainView. The values have to stay the same (0 and 2, count 4), since the generation subclasses and the custom-page indices depend on them. I still need a typlusmainview_p.h. changeEvent goes through d_func(). A test should check that the view opens on the setup page. It should also check that the notice frame follows showUpdateNotice, that retranslation still works, and that the warning text names the concrete class.